The Varimond entry under &Modules holds only three items today: Trim Button..., and the switches for adjusting trim increments and for trimming with the mouse wheel. It has nothing for take-off trim. Users want a "&Take-off Trim" submenu inside &Varimond with two entries. "&Button..." assigns a joystick button that runs the aircraft to a saved take-off trim. "&Save Current Trim" stores the current trim as that setting. The window-level menu tests should expect this layout, count the extra popup the module creates, and keep checking that the new commands are consumed while neighbouring ids still reach the host.

The test file checks how the module's menu sits in the host window. ExpectModuleItems asserts that the Varimond popup holds exactly three items, matched against kMenuItemTexts and kItemIds, and that none of them is a popup. ApplyingAgainCreatesNothing expects CreateMenu to be called twice, once for &Modules and once for &Varimond. CommandsOfTheEntriesAreConsumed sends ids just beside the module's range and expects them to reach the host. One of those ids is CmdTrimWithMouseWheel + 1. That is now a module command, so the test has to move.

Registration is a good place to decide the layout. It now adds CmdTakeoffTrimButton under "&Modules|&Varimond|&Take-off Trim|&Button..." and CmdSaveCurrentTrim under "...|&Save Current Trim". Both come after the existing three, so the Varimond popup gets a fourth item: a nested popup named kTakeoffTrimPopupText holding two plain items. I'll keep the first-three loop as it is, then check item 3 as a popup and walk its two children against kTakeoffTrimItemTexts and a new kTakeoffItemIds array. Putting the two ids in their own array beats stretching kItemIds. The loop that asserts `popup == nullptr` for every entry can then stay simple, and the nesting is stated outright.

CreateMenu now runs three times, for &Modules, &Varimond and &Take-off Trim. I'll put that reasoning in the assertion message so a miscount explains itself. The rest of that test, that applying again creates nothing, should still hold with the deeper menu. That is the real edge case: the code that merges or re-applies the menu has to recognise an existing nested popup and not make a second one. The test pins it down through the call count and the unchanged popups.

For the neighbouring-id check I'll use CmdSaveCurrentTrim + 1 in place of CmdTrimWithMouseWheel + 1. This probably assumes the new ids follow the old ones, with CmdSaveCurrentTrim as the last of the module's range. I should confirm that against the enum. CmdTrimButton + 1, 102 and 0 stay as they are. Elsewhere, the soak test's checkpoint expects 15 total menu items, 4 in Varimond and one take-off popup, and the trim machine gains a Running mode and a take-off button reading. Those are handled in their own files. Here the job is keeping the layout and command-routing assertions exact.